The restart variant of the known-peer test does not prove what it claims. After A restarts, office keeps announcing, so A's new run probably hears of office before any hostile address is active, and the test passes whether or not A remembers office from the earlier run. It also only demands a pull within 10 s. I want a test that fails unless a computer pulled before a restart is treated as known from its first announcement in the new run, even when that announcement arrives during a 30-address siege. It should get a pull within 3 s.

Today PeerSyncKnownPeer is parameterised on a bool. In the restarted variant, A stops and starts again right after the first exchange with office. Then come the idle connections, the announcing hosts whose pulls are never answered, and the forged announcements. Nothing keeps office quiet between the restart and the siege. A's new run can therefore learn of office and pull it before the hostile hosts hold anything. A pass then says little about whether the stored history from the earlier run counts. The only bound is that office is pulled within 10000 ms.

The question I care about is narrower: when a peer of an earlier run announces for the first time into a run whose slots are already contested, does it get a pull slot at once? PeerSyncPullSlots already measures exactly that. It takes a number of hostile addresses and names each, says whether office was pulled before the siege, and gives a deadline in WithinMs. It also checks that no address holds more than one pull and that at most 8 are held. So I add a restart flag to TSlotSiege and a case with 30 addresses, 20 names each, office known, restarted, and a 3000 ms deadline. That is the same deadline the known-peer case has within one run. Stretching PeerSyncKnownPeer instead would keep the mix of idle, forged and answer-checking traffic, which the restart question does not need, and it would keep the looser bound.

To make office silent until the siege is on, office first announces with an empty argument and kToday. That probably withdraws its names, so that A has nothing of office to act on. Only then do I stop A and start it again. From there the test runs as before: the hostile hosts start announcing, and office's later announcement is the first A's new run hears. I should still check that an empty announcement really leaves A with nothing to pull from office. If it doesn't, the case would again pass for the wrong reason.

StartInstance returns a reference, and a reference cannot be rebound after the restart. So `a` in ALegitimatePeerIsPulled becomes a pointer, and the final StopInstance dereferences it. The new field defaults to false. The three existing aggregate initialisers then stay valid without naming it, and only the new case passes true as the sixth value. The comment above the instantiation should say that a peer pulled before a restart is known from its first announcement.

PeerSyncKnownPeer then loses its parameter. It becomes a plain TEST_F on PeerSyncHostile named AKnownPeerKeepsItsTurnAmongThirtyAddresses, with `a` back to a reference. The INSTANTIATE_TEST_SUITE_P for it goes, along with the part of its comment about restarts. Its in-run checks stay as they are: a pull of office within 10000 ms, and every request to A answered. Anything that filters tests by the old AfterARestart or InOneRun names will need updating, and that still needs a look.

The new case pins down three things. Office is pulled in under 3000 ms although its first announcement in the new run arrives after 30 addresses have started their 20 names each. No hostile address holds more than one pull. No more than 8 hostile pulls are held. If A's memory of office did not survive the restart, office would be a new peer. By the existing new-peer case, it would then wait for the first hostile pull to fail, about 10 s, and the 3000 ms expectation would catch that.